Some files in the asset-loading code and its test support do not match the project's formatting style. Examples are misaligned trailing comments, one-line function bodies, and lines that are too long or wrapped too early. Running the formatter on them would leave a diff. These files should be made formatter-clean without changing behaviour, so that later real changes are not mixed with whitespace noise.

In the box-scene test support header, the comment after kOffset is aligned eight columns short of the one on the kTexture line below it. The rows of the sides table in UnitBox have two spaces between their brace groups instead of one. Neither affects what the code does: the constants and the table values stay exactly the same. I only want the layout the formatter produces, and I will get it by running the formatter, not by hand. Hand-editing would miss spots and drift back the next time someone reformats.

The same formatter run also reaches the assimp loader and texture loader and a test fixture. There it unwraps or rewraps long signatures and conditions, splits the one-line TearDown and the constructor initializer list, reorders the Importer.hpp include, and drops a stray blank line. The include reorder is the only step that could in principle matter, so I should check that the reordered headers still compile in that order. Everything else is whitespace. No test needs to pin anything new, since behaviour is unchanged. The existing tests, including the new drawing test that uses box_scene, should pass unchanged, and running the formatter again in check mode should report nothing.